Two test suites each start the virtual test set executable in their own way. One has a private helper class. The kelpra-tool tests use hand-written QProcess code that waits differently, uses a different time limit, and does not always kill a test set that hangs. We want one shared way to launch it, so every test gets the same startup, device-path reading and cleanup.

This file has a private TestSetProcess class in an anonymous namespace. It starts kelpra-testset from KELPRA_BIN_DIR with "--max-seconds 60" and forwards stderr. It waits up to 5000 ms for a line and takes that line as the device path. Its destructor calls terminate, then kill if the process has not finished within 3000 ms. The kelpra-tool test suite does the same job inline. It passes "--max-seconds 30", reads one line after a single waitForReadyRead, and only calls terminate and waitForFinished with no kill. In the silent-fault case it skips waitForStarted.

I plan to move the class as it is into a support header under the kelpra::test namespace and pull it in here with a using-declaration, so the code in this file stays the same. Both kelpra-tool tests then build a const TestSetProcess and check its path: the working case checks for the "/dev/" prefix, and the silent case checks that the path is not empty. Because the object is destroyed at scope exit, the test set now lives until the end of each test instead of being terminated right after runTool. The new header needs to be in the test build, probably along with the QElapsedTimer and QProcess includes it depends on. The existing download tests still pin down the exit codes and messages for both cases.